Running macros should draw their traces progressively on the figure window. Today the view can only be drawn through a one-shot callback, so a running macro cannot keep drawing between its steps and waits. The macro's drawing must stay visible, and the next repaint or redraw must take over cleanly.

The view draws only through withBufferDC. That opens a QPainter on buffer_, wraps it in a CDC, runs the callback and closes the painter on return. A macro executes across many steps, with waits that handle events in between, so it needs a drawing surface that stays open across those calls. I'll keep a QPainter and a CQtDC as members and hand them out through openTraceDC. It builds them on the first call, calls update() so the traces show, and returns null while buffer_ is still null, before the first resize. An open painter on buffer_ cannot coexist with a second painter on the same buffer, and Qt cannot draw that image onto the widget while it is open.

So closeTraceDC has to run first in every place that touches the buffer: withBufferDC, redraw, paintEvent, ensureBuffer (before the image is reallocated), and the destructor. The header only needs a forward declaration of QPainter next to the unique_ptr members. A test should check that a trace DC obtained before a resize or redraw no longer exists afterwards, and that a paint event shows what was traced.